The exporter falls over under a crowd of scrapers or a few misbehaving clients. Only four threads serve connections and each client keeps its thread. A client that sends half a request, or pipelines requests and never reads the answers, holds a thread for seconds, so honest scrapes queue behind it. Meanwhile accepted connections can pile up in memory without limit, and a burst of simultaneous connects overflows the small listen backlog and gets retried late. I want a crowd of a couple hundred scrapes served promptly by a fixed number of threads, with stalled or flooding clients released quickly, oversized requests refused with 413 and malformed ones answered 400. The help text should state these limits.

Today Serve builds an httplib::Server whose task queue is a plain httplib::ThreadPool of --threads workers, default 4. It sets a 5 second read timeout and a 2 second keep-alive timeout and leaves the write timeout and payload length at httplib's defaults. Each accepted connection becomes a job in that pool. As far as I can tell the pool's job list has no bound, so the accepting thread keeps accepting and queuing however many connections arrive. Each queued connection costs a socket and memory.

Threads get held for three reasons. Keep-alive keeps a served connection on its thread waiting for another request that a scraper won't send for seconds. A client that stalls mid-request holds its thread for the whole read timeout. A client that sends several requests and never reads has nothing limiting how long writes to it may block, beyond whatever httplib's default is. With four threads, four stalled clients are enough to stop all service. Separately, the listen backlog that httplib uses is 5, so a burst of connects loses SYNs and the clients retry a second later.

I'll keep httplib's pool but wrap its enqueue in a subclass, BoundedPool. A counter under a mutex tracks connections handed to the pool but not yet started. Past kMaxWaiting, 256, enqueue blocks on a condition variable. The wrapped job decrements the counter and notifies before it serves. Because the caller of enqueue is the accepting thread, blocking it pushes further connections back into the kernel's backlog, which costs the process nothing. A pool that refused or closed connections once full would turn a burst into failed scrapes. Waiting only delays them.

The per-connection limits come from the server's setters. set_keep_alive_max_count(1) gives one request per connection, so a pipelined flood gets one answer and the connection is closed. The read timeout drops to 2 seconds, a write timeout of 5 bounds a client that stops reading, and a 64 KiB payload limit refuses oversized requests. For the backlog I have no setter, so I capture the listening socket through set_socket_options. That callback replaces the defaults, so it must still call httplib::default_socket_options. After binding I call ::listen again on that socket with SOMAXCONN, which on Linux raises the backlog of a socket already listening. Its return goes unchecked, and that is worth a second look. The default for --threads rises to 16, its help now says "Connections served at once", and the long description states the 256 waiting, the 2 and 5 second timeouts, one request per connection, 413 and 400.

One thing to watch is that the captured listener is whatever socket the callback last saw. I believe that is only the server socket here, but I want to confirm httplib doesn't call it for accepted sockets before relying on it. Also, the waiting counter is decremented before serve runs, so only connections still queued count against the bound, not the ones being served.

The test should run with --threads 4. Four clients each send half a request and stall, and one sends five requests and reads nothing. Then 200 concurrent scrapes should all return 200 with a quarvane_up line, within about 4 seconds, since the stalled ones should hold their threads only for the 2 second read timeout. The process's thread count, sampled from /proc, should stay within a fixed ceiling. Malformed requests should get 400. A benchmark of 1, 16 and 200 concurrent scrapers against the default 16 threads should record requests per second.